The names accepted for a report file kind exist only as a hand-written sentence ("pdf, html, md, svg or png"). Other tooling, such as the command-line parsers and their help or completion output, needs them as a proper list with one name per kind, taken from the same table the lookup uses so the two cannot drift apart.

Today `FileKindNamed` walks `kExtensions` and returns the kind of the first entry whose extension matches. The table can probably hold more than one extension for the same kind, so listing every extension would name some kinds twice. The only lists of names outside the table are the `FILE_KIND_NAMES` string and the header comment above `FileKindNamed`, which are just prose. I will walk `kExtensions` in order and keep the first extension I meet for each kind, tracking kinds already taken in a small vector with `std::find`. A set would be heavier than this short table needs, and keeping the table's order means whoever edits the table decides which name is preferred. I return `string_view`s because the table's strings are static.

The header needs `<vector>` and a declaration with a comment. A test should check that every returned name maps back through `FileKindNamed` to a kind, that no two names give the same kind, and that every kind gets a name. I should also check that the table's first entries match the "pdf, html, md, svg, png" in the header comment, or the order will surprise readers.